When bytes are injected into a stream connection with a host and port, the transport resolves that host as a name, so the call can block or fail on a name lookup. Datagrams framed from the connection then report an address derived from the resolved peer instead of the host the caller gave. Injected streams should be taken as given, with no lookup, and delivered datagrams should carry that host unchanged.

Right now InjectStream calls Resolve(host, port, &n->peer) to fill in the peer address. Frame later builds every Datagram's host by calling HostOf(c.peer) each time. So an injected stream depends on name resolution twice over. First, Resolve may block or fail for a string that was never meant to be looked up. Second, the host reported on delivered datagrams is whatever the resolved sockaddr turns back into, not what the caller passed. Connections we dial by name have the same split: host holds the name, while HostOf(peer) gives the dotted address. I want to keep one string per connection that says where its packets come from, and set it only once.

My plan is a new Conn field, source. Adopt fills it from HostOf(c->peer) only when it is still empty, so accepted and dialed connections keep the current dotted-address behaviour. InjectStream sets source to the host string directly and only sets peer.sin_port, with no Resolve call. Frame then reads c.source. The peer address on injected conns stays zeroed, so any other code that uses peer for an injected conn probably needs a look. A test should inject with a non-resolvable name and check that the datagram's host equals that string, its port matches, and no lookup happens. It should also confirm that normal accepted connections still report the dotted address.